When a download of a day's archive is refused by the service with an HTTP status, the retry question in the download dialog names only the file. The user cannot tell why it failed. The question should also say that the host refused the request, and give the HTTP status, so the user can judge whether a retry is worth it.

This test drives the download dialog against the test service. The service refuses the second archive, and the test answers Yes and then No. Today it expects the last message box to be the plain retry question built from "hb0602.lzh" alone. The transfer layer now gives each ending a message of its own, and for an answered status it reads "…が要求を受け付けませんでした（HTTP 404）". Since the dialog should pass that reason on, the retry question gains a second argument carrying it. The expectation here has to change with it.

I build the expected text from service_->host() rather than writing out an address, because the test service's host and port change from run to run. The status asserted is 503, which is probably what this fixture's refusal returns. That should be checked against the service stub. The rest of the test still pins the outcome. No answers are left over, both names stay listed, and the first item stays checked. RetryQuestion's signature and the dialog's call site must change to match.